The colour memo is about to get a colouring pass that repaints rule, hot-spot and keyword colours over the text. That overlay currently paints after the caret, so it would hide the caret. Its glyphs would also land on whole-pixel positions, while the base text sits at fractional x positions. Coloured text must line up exactly with the plain text, and the caret must stay visible.

Today paintEvent draws the caret first and only then calls paint_overlay. The coming colour pass repaints whole character cells on an opaque background, so it would cover the caret whenever the caret is inside a coloured stretch. I am moving the overlay call ahead of the caret fill so the caret always ends up on top. I am also updating the comment on paint_overlay to state this order, since subclasses depend on it.

The second problem is placement. position_of_offset rounds x_of's qreal result to an int, and draw_string only accepts a QPoint. Text redrawn at that rounded point can be off by a fraction of a pixel from the glyphs underneath. I am adding exact_position_of_offset, which returns a QPointF. position_of_offset becomes a rounding wrapper around it, and draw_string takes a QPointF. I am keeping the rounded call because the caret rect and offset_at_point users probably want integer pixels. The out-of-range (-1, -1) result and the empty-store case carry over into the exact version. A test should pin that position_of_offset still equals the rounded exact value, and that the caret stays visible over a coloured run.